The events page heading puts every moving factor on a single "MOVING:" line. Now that solar-arc and progressed factors can be chosen, "SA" or "PR" adds thirteen names each, and the line runs far past the page width. The heading should wrap so no line exceeds 80 characters.

Right now WriteEventPage builds one string from request.movers, with each name preceded by a space, and appends it after "  MOVING:  ". With only the eleven transit bodies that line stayed short. Once ReadMoverNames also accepts SA.SUN…SA.MC, Pr.SUN…Pr.MC and the SA/PR groups, a request can hold 37 names. The single line then overflows, and the rest of the report is laid out for a fixed-width page. I'll add a kPageWidth of 80 and fill the line greedily. Before adding " name", I check whether it would pass 80. If it would, I emit the current line and start a new one indented by 11 spaces, so names sit under the first one. The first line keeps its exact current form, so the existing test for "  MOVING:   SUN MER VEN MAR\n" still passes.

A test should pin that every MOVING line and each continuation line is at most 80 characters. It should also check that the names stay in table order and that the last name, Pr.MC, ends its line.